Some installations have controllers made with their own password key, but the program can only scramble passwords against the built-in key, so it cannot send a correct password to those controllers. Such sites need to set their own key in SysSetup.ini and have passwords scrambled with it, while every other installation keeps working as it does now.

Today `ScramblePasswordAnsi` fills a six-byte `PasswordBytes`. It takes each byte of the ANSI password, or `kPasswordPadByte` past the end, and combines it with the fixed `kPasswordKey`. Nothing lets a caller supply a different key, so a controller made with its own key cannot be reached.

I could replace the constant with a key read from setup, but that would tie this protocol function to configuration. Instead I will add an overload that takes the key as a `const PasswordBytes&`. The existing one-argument form will forward `kPasswordKey` to it, so current callers and their results stay the same. The key has the same array type as the output, so indexing both by `i` stays in range. Truncation of long passwords and padding of short ones are unchanged. The code that reads the key from SysSetup.ini and passes it in is still to be wired up in the password jobs, and I need to look at that.

Tests should check three things:
- the one-argument call matches the two-argument call given `kPasswordKey`;
- a different key produces different bytes;
- padding behaves as before.